The spring sources, this test file included, drift from the project's agreed formatting. Long statements and initializer lists run past the column limit, and trailing comments and short one-liners are laid out inconsistently. Running the formatter over a file produces unrelated churn, and that churn buries real changes in review. The code should be brought into line with the configured style without changing any behaviour.

The test NextDesignKeepsTheConditionsAndClearsTheSizing loops over a braced list of the CSpring sizing fields (m_d through m_tau2) and expects each one to be zero after moving to the next design. That list is written as four long lines wrapped by hand. The neighbouring files have the same kind of drift. There are overlong l.add calls in the report code, one-line trailing comments in the field declarations that sit one column short of where the formatter aligns them, the three-line wrapper bodies of ResizeForWireDiameter and ResizeForIndex, and a long chained ternary for m_hookOffsetTol. I want the formatter's output committed as-is, not a hand tweak, so that later formatter runs change nothing in these files.

In this file only the initializer list changes. The formatter packs it into aligned columns, and the set and order of fields stay exactly the same. I need to check that no field is dropped or duplicated in the reflow, since a missing field would silently weaken the test. No new test is needed. The existing suite should pass unchanged, because none of this touches logic. The ternary and the wrapped report calls keep their operands in the same order.